Several headers that the market building depends on (fetch walking, product distribution channels, renaturation, statistics) have moved into the buildings module. The market source still includes them from their old network and economy locations, so it no longer builds. It should compile against the new layout.

The market implementation pulls in fetchwalk.h and productdistributionchannel.h from scholix/network, and renaturation.h and statisticmanager.h from scholix/economy. Those headers are being regrouped under scholix/buildings, and this file is one of the places that has to follow. The fix is to point those four includes at the buildings directory. The other economy headers (gamemaster, gamescore, gametime), the world and flow headers, and the kernel include stay where they are. I'm not adding forwarding headers at the old paths. Those would hide stale includes elsewhere rather than finish the move.

The moved headers' own internal includes probably need the same update, and so do any other sources that include them. I still need to grep for these four paths across the project. I also need to check that the build's include directories resolve scholix/buildings the same way they resolve scholix/network. There is no behaviour change to test. The check is that this file, and the full build, compile and link cleanly with the old paths gone.